Loading a large attachment library feels slow: nothing is built until the whole file has been read on the background thread, and only then are the records turned into attachments on the main thread. The records at the start of the file should be built while the rest is still being read, so that the library is ready sooner. This must not change the visible outcome. Attachments still appear in archive order and are announced once. If any later record turns out damaged, none of them may join, and the file still goes aside as unreadable. Expired copies must still be gone when loading finishes.

Today `loadAttachments` starts `AttachmentLibraryReader::read` through `QtConcurrent::run`, and the main thread waits for the whole result. `takeResult` then moves `result.kept` into `m_pending`. `buildBatch` walks it under a time budget, building each record with `KeyedUnarchiver::buildRecord`, appending it, adopting it, and announcing from the first new row. For a big library the reader and the builder run one after the other, so the build time adds to the full read time. The reader is becoming chunked: it reads the root list in chunks of 128, so the beginning of the file comes first. That lets it hand out records as they are read, through a shared `Progress` object in the options whose callback fires on the reader's thread.

I'll make the controller create that `Progress` in `loadAttachments`. Its callback only queues a call to a new `stageBatch` on the controller's thread with `Qt::QueuedConnection`. Building stays on the main thread because `adopt` and the attachments themselves belong to the controller, and building on the reader thread would probably bring thread-affinity trouble. `stageBatch` drains what `Progress` has collected into `m_early` and builds from `m_consumed` onward inside `BatchBudgetNsecs`, inside a `MediaCache::FolderScope`. Built attachments go to `m_staged`, and failures are counted in `m_stagedUnbuilt`. If work remains, it reschedules itself with a zero-delay `QTimer::singleShot`. The `m_stageDue` flag is cleared on entry, so it does not stop timers piling up when many progress callbacks arrive. It returns early unless the state is still `Loading`, the result has not been taken, and the progress object still exists. I'll also keep `m_longestBatch` up to date, so staging counts toward the longest-batch measure like ordinary batches do. To avoid two copies of the per-record build-and-warn logic, I'll factor it into a `build` helper that takes the unbuilt counter to bump, and `buildBatch` will use it too.

Staged records must not be shown early. If a later record is damaged, the whole file is treated as unreadable and moved aside. Anything already announced would then have to be taken back, so staged attachments wait until `takeResult`. There, if `m_consumed` is positive and no larger than the kept list, the early records are a prefix of `kept`. I append `m_staged` to `m_attachments`, add `m_stagedUnbuilt` to `m_unbuilt`, and start `m_next` at `m_consumed`. I set `m_announceFrom` to where the staged ones begin, so the first `buildBatch` announces them together with its own rows, in archive order and once. Otherwise, for example when the read failed and kept nothing, the staged work is left out. Either way the progress object, `m_early`, `m_staged` and the counters are reset.

The result also gains a `removal` future for deleting the expired pictures' copies, which the reader now probably runs on its own rather than inline. I'll keep it in `m_removal`. `finishLoad` waits for it and clears it, so that by the end of the load the copies are gone as they were before. The destructor waits for it too, like it already waits for `m_future`.

Edge cases still need a look. Progress callbacks can be queued after the result is taken, and the `m_resultTaken` and `!m_progress` guards make those calls harmless. A reset between loads must leave `m_announceFrom` at -1, because `buildBatch` clears it after one use. Staged attachments that are discarded were already adopted. I should check that adopting them without their ever joining leaves nothing behind.

The test writes 10,000 records and checks both a whole file and one whose last record's `uniqueID` points past the objects. For the whole file, the attachments and the rows announced through `attachmentsInserted` must both equal the keys in archive order. For the damaged file, the library must not be loaded, nothing may be announced, the file must be gone, and exactly one unreadable sibling must exist.